The penalty pay-desk test driver can only exercise the remote model by paying a decree (or dying between commit phases while paying). It can neither produce an invoice together with the cash order nor annul an invoice. That leaves the remote invoice annulment path untested, including a crash between the two commit phases and the later recovery. I want the driver to pay with an invoice plus cash order, and to annul the newest valid invoice the way its window posts it, optionally killed between phases. That lets recovery be checked across the main and penalty databases.

The remote branch of the driver opens the main, penalty and remote databases and builds a TRemotePenaltyTarget pointing at the remote accounting database. It then assembles a payment for a decree of kind 21 and always books it as kDocPkoOnly, a cash order with no invoice. The modes are pay and die-between, plus a separate recover command. Nothing in it touches invoices, so there is no way to get a valid invoice into the databases or to drive its annulment.

I need two things. The first is a pay-invoice mode that sets the document kind to kDocInvoiceAndPko instead of kDocPkoOnly; everything else stays as the plain pay. That gives a valid invoice of viddoc 20. The invoice route probably needs a tax code, so I set danCode to "01" on the input. The second is an annul-invoice mode and its die-between variant, branching off right after the remote target is built. It reuses the already-opened main and penalty databases and the year. I key it on mode.startsWith("annul-invoice") and pass the exact-match test for the kill flag.

The annulment should mirror what the window posts. The reversal target takes the remote model and the penalty database, plus a copy of the base remote target with remoteDb cleared. The annulment writes back only into the base's penalty database and nothing into the remote accounting database, so leaving remoteDb set would wrongly pull the third database into the transaction. I pick the invoice with max(ID) among VIDDOCID 20 and ISVALID 1 rather than taking an id argument. That keeps the command line as short as the pay modes and matches "the newest valid invoice".

The posting follows the usual two steps. First, in a read-committed read transaction, load the invoice with LoadInvoiceForReversal and wrap it with PenaltyInvoiceAnnulment. The document date is the invoice date and the server date is today. Prepare runs there and the read transaction commits. Second, install a ScopedBetweenPhasesHook that raises SIGKILL only in the die-between variant. Then start a transaction on main joined with the penalty database, post through a ledger::Poster with the "00" context for the year, commit, and print the invoice id and order id. One edge case: with no valid invoice, max(ID) yields null and toInt gives 0. The load then presumably fails, which is acceptable for a test driver but worth a look.

A test should pay with pay-invoice, then run annul-invoice and check three things: the invoice becomes invalid, the reversal lands in main and penalty, and the remote database is untouched. Then it should repeat with annul-invoice-die-between followed by recover. After recovery both databases should agree, either both annulled or neither. The header usage comment needs the new modes documented.